When a stream joins or leaves the output sink during a recording, echo cancellation on the microphone gets worse. The echo canceller's reference copy of the call seems to slowly fall out of line with the echo that the microphone actually picks up. The canceller should get the call audio exactly as the device delivered it, so its reference stays in step with the real echo. The call track and the live mix should still count the call's frames on the host clock as they do now. Recordings should not lose echo cancellation quality because of unrelated playback starting or stopping.

In `startInputs` each input is wrapped by the `following` lambda in a `ClockFollower` and then held as a plain `AudioSource`. The system tap is started with one callback. That callback feeds the call writer, cutoff and live mix, then passes the same buffer and `hostTime` to `m_echoCanceller->pushReference`. So the canceller only ever sees what the clock follower produces. With a monitor source, the timestamps step every time the sink's latency changes. The follower judges a rate from those steps, and if it judges wrong, the reference it hands on drifts against the echo in the microphone signal. Unlike the tracks and the live mix, the canceller has no reason to be on the host clock. It needs the call in the device's own timing.

The callback runs downstream of the follower, so I can't fix this inside it. Opening the system audio a second time just for the canceller would mean a second device stream that may not be aligned with the first. Instead I want `ClockFollower::start` to accept a second consumer that receives the buffers as the device gave them. The followed consumer keeps feeding the writer, cutoff and mix. That method belongs to `ClockFollower`, so `following`, the local `microphone` and `systemTap`, and the `m_systemTap` and `m_microphoneInput` members all need the concrete type, plus a forward declaration in the header. I also need to check how the microphone's own start call passes audio to the canceller, and what `hostTime` means on the raw path, because the canceller's alignment depends on it.

A test should drive a fake call source whose timestamps step partway through. It should then check two things: the canceller's reference gets the unmodified buffers and times, and the call track and mix still get the followed output. Starting the call before the microphone should stay as it is.